When the body mesh is empty, the lid is framed by its own size, but that choice is made silently inside the lid's mesh preparation, and the one-line warning guesses the same outcome on its own. Preparing the lid should never change the extent; the framing should be decided once, and the warning should report that decision.

Right now `prepareMesh` with `isBase` zero sets `max_extent` from `extentOf` whenever the base vertices are empty and the lid's are not. Meanwhile `reportMissingParts` reads the two vertex lists itself and claims the lid is "framed by its own size". Those are two copies of one rule, and nothing keeps them in step. I will take the branch out of the lid path, so lid preparation only prints diagnostics, divides the centre and builds normals. The base path keeps leaving the divisor at 1.0 when it is empty, and its comment should say why. The lid-alone framing then happens after both meshes are loaded, in a small framing helper that applies it and returns whether it did, and `reportMissingParts` takes that flag.

The header comment on `prepareMesh` should drop its lid-extent clause. In the extent tests, an empty base with a lid must now keep 1.0, replacing the case that expected the lid's own size. `LidLeavesExtentAndBaseAlone` should work without reading a base first, to pin down that the lid never touches the extent even when the body is empty. The framing helper probably needs its own tests covering body present, body empty with a lid, and both empty.